When the player is started with no display available, because DISPLAY is unset or points at a display that cannot be opened, it should not crash or fail in some opaque way. It should print a short message on standard error saying it cannot open the display, and exit normally with code 1. That way scripts and users can tell what went wrong.

Right now main calls PreferX11Platform and then constructs QApplication directly. Without a reachable display, Qt's platform plugin initialisation probably aborts with its own diagnostics rather than a clean exit, so the outcome depends on Qt internals. I want a step before QApplication that detects the missing display, writes "vantorel: cannot open the display" to stderr and exits with code 1 as a normal exit. That step is ExitCleanlyWithoutDisplay. A second hook, DisplayIsOpen, runs after QApplication is constructed, probably to confirm or record that the display really opened. I prefer checking up front over letting Qt abort, because Qt's abort is not a normal exit and its message is not ours to rely on.

The startup test must cover two distinct cases. In one, DISPLAY is absent entirely. In the other, DISPLAY is set to ":97", which presumably has no server behind it, so the display cannot be opened. In both I remove WAYLAND_DISPLAY so the Wayland platform can't be picked instead, and I use isolatedEnvironment. The test asserts NormalExit, exit code 1, and the exact stderr phrase, and it labels a failure of the stderr check with the display value.